Each group view (roam zones, zones, scan lists) builds its list binding by passing its own name getter plus add and delete functions. That wiring is duplicated and can drift from the central list table. A view should only name its list and get matching behaviour.

Right now CRoamZoneView builds its GroupListBinding from an Ops aggregate holding ListId::RoamZones, &CDMRDoc::GetRoamZoneName, addRoamZone and deleteRoamZone. CZoneView and CScanView repeat the same pattern with their own getters and helpers. The ListSpec table already knows each list's name field and default name. It is gaining a deletion marker, a span of FixUp repairs to run in order, an EntryInit for new entries, and an AfterDelete hook for extra renumbering. With those, add and delete can be driven generically from the spec, so the binding only needs the ListId. I prefer this to keeping Ops with shared helpers, because the per-list data then lives in one place.

The roam zone view still passes getDoc_, the name-edit accessor and the ShowCurrent callback. GroupMemberStore and FixRoamZoneMembers stay as they are. The binding's constructor has to change to take a ListId and look up its spec. The per-view add and delete helpers probably become dead code and need removing. Tests should pin down the following. Adding a roam zone gives the same defaults as before. Deleting one runs the repairs with the marker set. Any roam-zone byte renumbering still happens. Name editing still reads and writes the right name.